Rows the grid builds lazily through its row filler are never freed. Reading through a very long table, by scrolling to the end or running a script over every cell, ends up with every row built and its cells held in memory. That defeats the point of lazy rows for tables of a million load positions. Memory for a full read should stay bounded. Rows read again must show the same texts. Anything the user edited, selected or focused must stay exactly as it was, and saving must still write every row.

Today RowAt builds a row through BuildRow the first time something reads it, and the row stays in m_RowData for good. Nothing takes a built row back. Only deleting a row or sorting goes the other way: it builds every row and drops the filler. So a full read of a filler-backed table builds the whole table. The rows the filler made can be rebuilt at any time from their row number, so I can treat them as a cache. I'll keep a list of filler-built rows, m_vCachedRows, and a per-row stamp from a read counter that RowAt updates. Past kMostCachedRows, TrimCachedRows drops the half read longest ago. Dropping half at once, rather than one row per build, spreads the sort cost over many builds. It also gives callers a plain rule: a cell pointer lasts while fewer than kMostCachedRows / 2 other rows are read.

Some rows must never be dropped. These are the focus row, rows with a selection of their own (IsRowDroppable checks the cells), and rows changed after building. SetModified and SetCell therefore call NoteRowChanged, which takes the row out of the cache. Changes the filler makes while filling its own row don't count, so I track m_nFillingRow. I also won't trim while a filler is nested, because the row being filled must stay in place. BuildAllRows, used before deleting rows and before sorting, must keep everything, so it sets m_bBuildingAll. SetRowFiller clears the list, since rows built earlier are permanent. If the bookkeeping vectors fail to grow, the row simply stays built.

Tests should read 50,000 rows twice and check that the built count stays under the bound plus headings and kept rows. They should check that the texts match, that some rows were built twice, that the edited, selected and focused rows survive, and that Save writes every row. Another test should pin the pointer lifetime, and that a row read again counts as recent.